The game-data classes (GameData, Dungeon, Tile, CreateDungeon, World, GlobalRecord) need to be usable through the engine's class-record mechanism. Each should report its name and its Core parent, and should be able to create an instance of itself. Those instances, along with the managers the GameData root creates, must be allocated from the right memory pool: pool 7 for game data and pool 1 for CreateDungeon. VersionFile should sit under File in the hierarchy. This matters because pool accounting and reflection-driven creation depend on it.

The existing tests cover how the GameData root owns its managers and how release tears them down exactly once. Nothing yet checks that these classes take part in the engine's runtime class records, or which allocator their memory comes from. I want every class to expose a static class record carrying its name, its parent record and a create function. Each instance should then point back to that same record through classInfo(), and the memory should come from the pool the class is meant to use. How each class declares its record and its pool still needs a look, as does how the root builds its managers, so that they go through the pooled path and not plain new.

The test will be table-driven, which keeps the check uniform across all six Core-derived classes. For each class it compares the name string, checks that the parent is qel::Core's record, and calls create(). It then checks that the result is non-null and that it identifies itself by the same record. Finally it asks qel::MemoryAllocatorBase::ownerOf which pool owns the pointer, using -1 for no owner so a heap allocation fails clearly and doesn't crash. The object is deleted afterwards, which also exercises returning memory to its pool. CreateDungeon is the one case that belongs to pool 1, so a shared default can't mask a mistake.

VersionFile is different: it derives from qel::File, not Core, so I check only its parent link. Last, the test takes the GameData::instance() root and confirms that its Dungeon, World and GlobalRecord all live in pool 7, since the root creates those itself and not through the class records. The test needs the allocator, CreateDungeon and VersionFile headers, plus <cstring>.